The simulator's state file loading is too trusting. A phone number or message longer than the real unit can hold is accepted, so the simulator ends up with memory the hardware could never have. A state path that names a FIFO or other non-regular file leaves the program waiting forever instead of starting to serve or failing. The errors for bad JSON are also unhelpful: a syntax error and a top-level array both produce the same vague "not a JSON object" text. Oversized texts and non-regular files should be refused at once, and each error message should say clearly what is wrong.

At present loadMemory opens the file with plain QFile::open. It then runs QJsonDocument::fromJson and, if the result is not an object, reports "%1 is not a JSON object" with parseError.errorString(). memoryFromJson hands each "phones" and "messages" entry to readTexts. readTexts checks that the key holds an array, that each element is text the unit can represent, and how many elements there are. It never checks length. So a phone of eleven digits or a message of 81 characters loads without complaint, even though the protocol side is about to refuse the same values over the line.

The length check belongs in readTexts. Its position is the one place that knows the element index, so I give it a `longest` parameter. memoryFromJson passes kLongestPhone for phones and kLongestMessage for messages, the same limits the protocol code uses in phoneCommand and messageCommand. The check runs after readText has converted the value, so it measures the stored byte count, which is what the unit holds. The error names the element, for example "phones[1]", and states the limit. I reuse the `where` string for both readText and this message so the two can't drift apart. The comparison is strictly greater-than, so text of exactly the limit still loads.

For opening the file I call openRegularFile, a shared helper that refuses anything that isn't a regular file before it can block on a FIFO. The simulated unit uses it for the log path too, so one rule and one wording covers both. The earlier `file.exists()` shortcut stays: a missing state file still means a fresh UnitMemory. The "cannot read" message that open failures used to produce now comes from the helper, so I need to check that it still includes the path and the reason.

For the JSON diagnosis, a small notAnObject helper picks the wording. A real parse error reports errorString and the byte offset. A well-formed array says the memory has to be an object. Anything else says it holds no JSON object. The old text printed "no error occurred" for a valid array, which was misleading. The message still begins with the path, which keeps the command-line test's path check working.

Tests should pin down that an 11-character phone and an 81-character message are refused, with the index in the message. The program-level test should cover broken JSON ("not valid JSON"), a top-level array ("JSON array"), and a FIFO given as --state or --log ("not a regular file"). Each of these must exit with status 1 promptly, with nothing on stdout and the path in the error.